When an in_file word, or the grib_ convention derived from the model name, is not a naming convention of the convention file, it is used as its own template. Its origin is then guessed by searching every resource's text for a substring match. That guess can be wrong. A word that also happens to appear in a typed resource is taken as typed. The grib_ name built from a model read out of the model file, or from a model resource that was not typed, matches no resource text at all, so it also counts as typed. Each template should carry the origin of the value it actually came from, so that the checks on built names see the true origin.

Today `read_in_file_words` calls `FILE_set_name` on each in_file word. It then fills `st.pieces_from` with `RES_text_origin`, which walks all resources looking for one whose data contains the word. If any typed resource contains the word, the result is typed. Otherwise the first untyped holder wins. `set_known_model` builds "grib_" plus the model name and hands it to `FILE_set_name`, which does the same text search internally. That string rarely appears literally in any resource, so a model read from the model file or from an untyped resource ends up looking typed. The cause is that the origin is inferred from text rather than passed along from where the value was read.

The convention code is moving to `FILE_set_name_from`. There, a type standing as its own template takes exactly the origin the caller gives, and plain `FILE_set_name` means the caller's own text. `RES_get_from` returns a resource's recorded origin. So if this file kept calling `FILE_set_name` on in_file words, they would silently become the caller's own. This file has to fetch the in_file origin once with `RES_get_from` and pass it to `FILE_set_name_from` for each word. `st.pieces_from` then simply copies that origin, with no separate lookup.

For the model, I keep its origin beside its name in the state, set by `set_model`, and `set_known_model` passes it when naming the grib_ convention. There are three sources. The built-in default is the program's own, so it gets an empty `FILE_from`. The first word of the model file is marked `FILE_LOOKUP` with the description "the model file". A model resource takes its recorded origin. I prefer this to reconstructing the origin later from text, because the model name is only known at these three points. Anything the model name passes through afterwards should inherit the origin rather than rediscover it. The in_file input-kind words never reach the convention code, so they need nothing.

A test should check four things. An in_file word given from an untyped source keeps that origin even when a typed option's text contains the same word. A model named in the model file that is not a known convention yields a grib_ template carrying the lookup origin. A model given as an untyped resource carries that resource's origin. The default model still names its convention as before.